The run report tells the user what a run configured, but not which old-style techniques were actually put into the pages. Examples are hidden text, invisible links, alt stuffing, hidden forms, comments and doorway pages. Today's search engine guidelines count some of these as spam. The report should name the ones this run used and that are now risky, so users know what could cost them ranking.

RunLog holds report lines, todos, an error count and an observer. It has no record of which techniques a run wrote into a page. All the report can see is the option settings. Those overstate things: a technique can be switched on and still never applied, for example when the page has no frames or there are no terms. So I record use at the point of insertion rather than deriving it from options. I add useTechnique(code) and techniquesUsed() to RunLog. The codes are the option code, or "hiddenForm", or "makedirs" for doorway pages.

Each code is kept once, in order of first use. A linear scan is fine because the set is tiny. Taking string_view keeps the literal call sites cheap. The writers for frames, headings, links, alt text, forms, comments and copies call it, and so does the doorway filler. The report filters the list against the guideline table for risky entries. A test should check that repeated calls keep a single entry in first-use order.